Layout settings are read and written through bare string keys. Each caller chooses for itself whether a key is a number or a flag, and supplies its own default at the point where it reads. The split view's stored sidebar and preview widths, preview fraction, user-set flag and collapsed state are read this way. The defaults are repeated in several places, such as the fresh-install values in the pane layout settings and the migration's reset values, and nothing stops them drifting apart. I want each stored setting to carry its own type and default, so readers and writers cannot disagree. The stored file format must stay exactly as it is today.

Today `storedSettings()` in the three-pane split view builds a `PaneLayout::Settings` by calling `m_settings.number(...)` or `m_settings.flag(...)` with a `SettingsKeys` string, then `value_or` the struct's own member default. `persistResize` writes back with `setValue` on the same raw keys. The type of each key lives only in the choice of accessor at every call site. The default lives in the struct initialisers: 280, 760, 0.35, false, false. The migration in PaneLayout separately hardcodes 760.0 and 0.35. That duplication is the real problem. A typo in accessor or default at one site compiles without complaint.

The fix I want is a typed descriptor per setting, under `StoredSettings`, that bundles the key, the value type and a `fallback`. `AppSettings::value(descriptor)` then returns the typed value with the fallback already applied, and `setValue(descriptor, v)` writes it. This is better than keeping `number`/`flag` and just centralising the defaults in constants, because the type check moves into the descriptor and call sites can no longer pick the wrong accessor. In this file that means switching the include from SettingsKeys to StoredSettings. The five reads become plain `value(StoredSettings::...)` calls with no `value_or`. The four writes in `persistResize` take the descriptors, and the threshold logic and re-read of `storedSettings()` after writing the preview width stay as they are. The `Settings` struct initialisers should point at the descriptors' fallbacks, and the migration should write those fallbacks instead of literals.

The main edge case is on-disk compatibility. A typed write must produce byte-for-byte the same file as the old untyped write of the same key and value. That covers booleans, doubles like 262.5 and strings like a parent path. Existing installs must also keep reading correctly. The other case is an unreadable value. A stored string such as "perhaps" for a flag, or "wide" for a width, must fall back to the setting's own default rather than to something like zero. The old code got that through `std::nullopt` and `value_or`, and the new accessor has to keep it.

The test should write the same settings through the typed and untyped paths into two files and compare the raw bytes. It should read the typed values back. It should check that an absent `previewWidth` returns its fallback. It should store garbage strings under the user-set flag and preview width and check that they read as false and 760.0.